When the USB driver accepts a write but takes zero bytes and reports no error, the upload should wait briefly before trying that write again. It should not retry in a tight loop. A stalled device should slow the upload down but still end with a complete, correct image.

The upload loop probably treats an FT_Write that reports success with zero bytes written as "nothing sent yet" and calls it again at once. Against a device that stalls for a while, that becomes a busy spin. Failing the upload on a zero write would be wrong, because the device may just be applying back-pressure and will take the data later. Capping the retries without a pause would still burn CPU. So I want a short sleep before each retry. To test this, the fake driver needs a way to refuse a number of writes. That means a "zero_writes" scenario key, which parseUpgrade reads into config.zeroWrites, plus the fake FT_Write honouring it.

The test uses a 1000-byte FPGA image with stage_ms set to zero, so any real delay comes from the pauses. It sets zero_writes to 150. It expects exactly 151 FT_Write calls on the FIFO device, which means the whole image probably goes in one write once the refusals stop. It also expects at least 1.5 seconds elapsed, a clean exit, and the dumped data matching expectedUploadImage. Together these show the retries are paced and the retried write still delivers the right bytes.